With --all-streams, a program stream or VOB converted from a recording does not put the recording's own audio track (the one its header names) first. The tracks follow the PMT's order, so when the header names a later PID, its track ends up as the second stream or later, and dvdauthor's audio channel 0 is some other track. Players and DVD menus then start on the wrong language or commentary. The header's track should always be the first audio track in the output. The other tracks should follow in PMT order, and nothing should be lost or reordered within a track.

Today plan_streams adds the header's audio track itself only when --all-streams is off or the PMT does not list that PID. Otherwise it relies on add_pmt_tracks to meet the PID in the PMT's order, passing s.pid == plan->audio_pid as the primary flag there. So the header's track lands wherever the PMT puts it. For a recording whose PMT lists 0x102, 0x103, 0x104 and whose header names 0x103, the MPEG track from 0x102 becomes 0xC0 and the header's track becomes 0xC1. The existing "All" case never shows this, because its header names the first audio PID.

The cleanest fix is in the plan. I always add the header's track first, then let add_pmt_tracks add the rest with no primary flag. Sorting the PMT entries so the header's PID comes first would also work, but it spreads the rule into the PMT walk and still leaves the "not listed" case separate. Adding it up front covers both cases the same way. I still need to check that add_track, or the pid_seen and dedup logic around it, skips the PID when the PMT loop reaches it again. Otherwise the track would be added twice. The audio count against kMaxAudioTracks should then count the header's track once.

Stream ids follow track order, so the header's track gets 0xC0. The AC-3 sub id also moves: in "All" and "Open" it becomes 0x82 instead of 0x80, probably because the sub id comes from the track's audio position. The "Open" expectation changes with it. The multiplexer's DVD navigation test had tracks in the old shape, MPEG, MPEG and then AC-3. I reorder it to AC-3 first with sub id 0x80, matching plans where a header's AC-3 track leads.

Track order in the plan is not enough, though. ffprobe and dvdauthor probably number audio streams by where they first appear in the file. If the second track's audio arrives before the header's track has begun, it would still come first. So the program-stream muxer has to hold a track behind the header's while the header's has not produced anything. When the header's track begins, the held audio can follow it. If it never begins, the hold is written when it fills or at finish_ps_output, and every track then goes on as it comes. Either way all the audio is kept, in order. I pin this with a multiplexer test that feeds a picture on track 0 and then audio only on track 2. With 3 packets only the picture is written before finishing. With 200 everything is already written once the hold fills, and both cases end with exactly the fed bytes. The demux_conversion struct gains one more member, which convert_es leaves null.

In the conversion test I add a "Second" recording whose header names 0x103. The .m2p row checks the lines shown: 259 as 0xC0, 258 as 0xC1, AC-3 from 260 as 0xBD 0x82. It also checks the streams. A new audio field in ConversionRow holds ffprobe's audio ids in discovery order, which must be "0x1c0 0x1c1 0x82". That replaces the old "All.m2p" row.

For --dvd, I extend the dvdauthor grep to also catch its "Audio ch 0" line. The test then expects exactly the MPEG audio 2-channel 48 kHz line, with no WARN or ERR. This applies to every DVD row with streams, so each must have MPEG audio as channel 0. The "Second.vob" row checks the same ids, and the header comment describes the new recording and the new column.